Today the context's state `g` is one flat bag of fields, and glPushAttrib keeps its own copy of them. That copy has to be kept in step by hand, so anything it misses goes unsaved. State should instead be organised in the groups glPushAttrib saves, so that save and restore follow the state itself and cannot drift.

In this file `current_state()` builds a batch_state snapshot. It reads fog density, start, end and colour from flat fields on `g` when the vertex fog mode is nonzero. When texturing is on, it reads `g.env_color`. The root problem is that the flat state and the attributes struct in enable.cpp list the same fields twice. I'm regrouping `g` into attribute groups (fog, texture, lighting, depth and so on) so that the push/pop code can copy whole groups, and enable, glIsEnabled and the enable-bit pop can share one capability table. A hand-kept mirror is exactly what the change gets rid of.

Here the work is only renaming to `g.fog.*` and `g.texture.env_color`. The memcpy sizes still come from batch_state's own arrays, so nothing changes in behaviour. Every other reader must be updated as well: the uniform loader, fog_texenv and enable.cpp. A test should check that fog and env colour reach the batch state after a push and pop, and that batching still compares equal for unchanged state.